The archiver can only take content from a string or from files named one at a time. There is no way to add, move, delete or update files on disk by mask with exclusions and attribute filters, or to rename an item or a whole folder. Nor can users change attributes or comments by mask, or act on one item by its index. Users need AddFiles, MoveFiles, DeleteFiles, UpdateFiles, RenameFile, the ChangeFiles* calls, DeleteItem, ExtractItem and ItemIndexOf, with clear errors when nothing matches. Archives built from the same folder should come out identical every time.

Right now the public surface of TZFBaseArchiver offers AddFromString and the temp-file helper. The protected side has DeleteItemAt and UpdateItemFromFile working on a single index. There is nothing that walks a folder, applies masks, exclusions and attributes, or batches several changes. So every caller has to walk disk and pick names itself, and anything keyed on a name breaks when a name contains mask characters. I want a disk search that is described once and shared by AddFiles and MoveFiles. I will carry it in a small value type holding the file masks, the search attributes (defaulting to 10431), the exclusion masks, and the Move and Recurse flags. The overloads taking one mask, an attribute and an optional exclusion just fill that in.

The walk lives in a separate implementation file, ZipArchiverSearch.cpp. Its state, the TZFDiskWalk, is only forward-declared in the header so the header does not commit to what it tracks. SearchDiskFolder recurses with the root and current folder so stored paths can be made relative to BaseDir. AddFoundFile and AddDiskFileItem take a TZFFoundEntry instead of the live search record. I need this because the record cannot be copied, and entries must outlive the search while I descend. ResolveDiskMask, MatchDiskPath and IsExcludedFromDisk split how a mask becomes a full path from how folders and files are matched and excluded.

Determinism and robustness come from the find layer. ZFFindFirst now reads the whole folder, closes it and sorts the names byte-wise. That way two runs over the same tree add items in the same order. ZFFindNext now skips links that lead nowhere and anything that is not a regular file or folder, since FIFOs, sockets and devices have no data to add. Each entry now records the device and inode of what it leads to. The walk can probably use those to avoid descending into the same folder twice through links, and OwnFileExclusions can probably use them to keep the archive being written out of its own input.

Changing items goes to ZipArchiverChange.cpp. RunInTransaction wraps a piece of work so that a batch of renames or attribute changes is committed as one. MoveFiles deletes its sources only after the archive holding them is committed and flushed, never earlier. ChangeItems takes the native error to raise when the mask matches nothing, which lets ChangeFilesAttr and ChangeFilesComment report 31 and ChangeFilesIntAttr report 38 through one helper. RenameFile raises 30 when nothing matches. It replaces the leading OldName of every matching name, so a folder drags its contents along, and it refuses a new name that another item already has. That is why I include the exception header here. I also include <functional> explicitly, since the header already uses std::function and should not rely on it arriving through another header.

Index-based DeleteItem and ExtractItem exist so an item whose name looks like a mask can still be reached. ItemIndexOf first looks for an exact match, treating "/" and "\" as equal, and then falls back to a match that differs only in the case of ASCII letters. It returns -1 otherwise and never interprets masks.

Tests should pin down several things. Repeated adds of the same tree must give byte-identical archives. FIFOs and dangling links must be skipped. Recursion through a linked loop must terminate, and the archive file itself must never be added. Moved sources must survive a failed commit. Rename must handle folder prefixes, collisions and the 30 error. The 31 and 38 errors must be raised for empty matches. ItemIndexOf must show exact-before-case-folded lookup, slash equivalence and -1.